Starting an alignment analysis can clash with audio processing. When the user clicks Analyse, every track in the group grows its delay line so that the delay found later fits. In a plug-in, though, the track's blocks run under the host's processing lock, not the lock the analysis takes, so a block can run while its line is being resized. Arming a group must wait for a gap between blocks on each member. Arming should also be usable on its own, without the progress dialog and polling, so a test can drive real processing blocks through a complete analysis.

Today `Analyse` does three things in one body. It arms every member of the group, waits for the result by showing progress and polling `fStartMark` against `kIdle` up to 80 times, and then reports. To arm, it works out the maximum delay in samples from `fSampleRate`, clamps it, and turns a non-finite value into 0. It then calls `ReserveDelay` on each member while holding `member->GetOwnLock()`. After that, under the global lock, it allocates recording buffers and sets `fStartMark`, `fAnalysisAlgorithm` and `fMaximumDelay` on each member.

The flaw is which lock guards `ReserveDelay`. The comment promises that applying a found delay allocates nothing on the audio threads. That only holds if the lines grow while no block is running. A member's blocks run under its lock pointer, which in a plug-in is the processing lock. The own lock does not stop a block. So I will take the member's block lock with `MTryLock` and `MSynchronizer::kWaitForever`, which waits until the current block finishes and keeps the next one out until the reserve is done. I take it one member at a time and let it go before taking the global lock. The group step probably takes the global lock while a block is running, so holding both in the opposite order here could deadlock. That ordering still needs a check against the processing path.

The fields the group step shares with the track are moving into a `fStep` state that can only be reached through a guard on the global lock. That proves at compile time that the caller holds that lock. The algorithm and maximum delay are therefore written through `fStep.Get(global)`, and `AllocateRecordingBuffers` now takes the guard as well. The analysis code, the cancellation-curve update and the unit tests that used `fRecording`, `fRecordingFill`, `fFoundDelay` and the like must all follow. The sample rate is read through `GetSampleRate()` rather than the field, and `GetGroupMembers`, `GetGlobalLock` and `GetCounter` are called without the `MTrackAlignmentGroups::` qualifier. I still need to confirm that this resolves to the same functions everywhere.

I will split arming into its own function, `ArmAnalysis`, which fills a vector of members that the caller supplies, and add an `IsAnalysisDone` check. `Analyse` keeps its current behaviour by calling both and keeping the progress and polling loop. Splitting it out is what lets a test arm two plug-in instances and then play blocks through them, with no UI wait in between. Putting a test hook inside the polling loop would have been the other option, but it would tie tests to the dialog's timing. `ArmAnalysis` clears the vector first so a reused vector cannot carry stale members.

The edge cases stay as they are. A non-finite maximum delay still arms with 0. The clamp to ±1e9 is unchanged. If the analysis does not finish, the members stay armed so a later group step can still evaluate them. `ToggleGroupBypass`, `ToggleMainTrack` and `UpdateLog` only change how they reach the helpers and the sample rate, not what they do.

A test should set up two one-channel instances in one group at 8192 Hz, with the first as the main track. The second should hear the same noise a few samples late and inverted. It should arm the analysis, play enough blocks to fill the recording, and then expect `IsAnalysisDone` to be true. It should also expect the late track to have received the matching requested delay and phase inversion, all without any processing block overlapping the delay-line growth. The existing analysis unit tests should still pass once they hold the global lock and read the step state through it.